When a value on the purchase or purchase return screen fails validation, the user usually sees only "Invalid Entry". Nothing says which field is wrong. This happens for pieces, rate and discount on purchase lines, and for the footer discount and other-expense totals. The purchase return footer discount % behaves the same way. The tax amount box in the footer is not checked at all on either screen. Each rejected field should have a message that names it, such as rate, discount or other expense. The tax amount should be checked like the other footer amounts, so bad input is caught before saving.

The per-screen configuration sets up two lists of validated inputs. The lineBoxes list pairs each line-entry box with its error text and, on purchase, sometimes a second message and a flag. The amountBoxes list covers footer totals. The branch that writes to PURCHASERETURN already uses specific texts for pieces, quantity and rate. Its amount boxes txtDisPer, txtDisAmt and txtOtherExp all say "Invalid Entry". The purchase branch uses "Invalid Entry" for nearly everything. Neither branch lists mTaxAmt, so a malformed tax amount gets past the checks this table drives. That is why the user cannot tell which field to fix.

I will keep the table-driven approach and only change the data. I will give each entry a field-specific string and use the same wording on both screens: "Invalid Pieces.", "Invalid Rate.", "Invalid Discount %.", "Invalid Discount.", "Invalid Other Exp.". I will add mTaxAmt with "Invalid Tax Amount." to both amountBoxes lists. I could add a separate tax check in the save path, but that would split validation across two places, and the list already exists for this purpose. I will leave the shared lineMessage on purchase pieces, quantity and rate as it is. I will also leave the extra flag on mDisAmt. On purchase, mqty stays "Invalid Entry" and mtotvalue keeps "Invalid Entry !...", so this stays a narrow change. Whether quantity should also get a specific text can be decided separately. I still need to check whether the validator handles an empty mTaxAmt the way it handles the other amount boxes. If it rejected blanks, documents with no tax would be blocked.

Tests that compare against the old text need updating. The checkPurchaseLine case with an oversized rate should now expect "Invalid Rate." and still put focus on the Rate field. A useful addition is a test that a bad tax amount is rejected with "Invalid Tax Amount.", if the footer checks can be exercised directly.